Firmware image downloads can keep a truncated file. An image carries no end mark and the update list names no size. So a connection that closes early can leave a piece that still parses as a valid image, ending cleanly between two messages. That piece then replaces the good image on disk. Downloads should also stop once a body grows past what the caller can use, instead of running to the global transfer cap. The aim is that only a body whose end is certain takes an image's place.

Today `downloadToFile` takes an optional `accept` callback and writes the body to a temporary sibling. It renames that over the target only after a complete, non-empty read that `accept` approves. "Complete" is weak, though. `readToEnd` reads until a read returns nothing, capped only by `maximumTransferBytes`. A body that is neither length-declared nor chunked ends when its connection closes, and a cut looks exactly the same. For firmware, `FirmwareImage::read` is the acceptance test. A prefix ending on a message boundary can pass it.

I'll gather what a caller requires into one `DownloadCheck` struct: a per-download `maximumBytes`, an `endMustBeKnown` flag, and the `accept` callback. It replaces the loose `accept` parameter. A struct keeps the signature stable as options grow and keeps defaults sensible through `= {}`. The struct's default maximum uses `maximumTransferBytes`, so that constant has to move above it in the header. On the implementation side, `connectWeb` should report a `BodyEnd`: the declared length, and whether `Transfer-Encoding` says chunked. With `endMustBeKnown` set, an answer with neither is refused before its body is read. `readToEnd` takes the caller's maximum, and an answer declaring a longer body is refused at once. The firmware path then sets `FirmwareImage::maxSize`, requires a known end, and keeps the parse as `accept`.

There are edge cases. The stream keeps no status line, so HTTP/2 answers without a length count as having no known end. A chunked answer whose coding header comes first is also misread as endless; both fail on the refusing side. Tests should cover several things:
- an answer with neither length nor chunked coding is refused and the old file stays;
- a declared length over the maximum fails before reading;
- a body growing past the maximum stops;
- a whole chunked or length-declared image is kept.